The fuzzing runner kills a child as hung when its current task has run longer than the time limit by the wall clock. On a loaded machine, where other programs compete for the processors, honest tasks are stretched past the limit and reported as hangs. The mutant walk's "slow" flag has the same weakness. A task should instead be judged by how much processor time it actually used. A child that uses no processor time at all for as long as the limit, being blocked or waiting on nothing, should still count as hung. The documented limit should say it means processor time.

Today each child record keeps only `began`, a steady-clock time reset whenever a begin or end message arrives over the pipe. The check for a hang compares `now - c.began` with `o.seconds` while a task is under way, and with `o.betweenSeconds` between tasks. That is wall time, so anything that slows the child from outside counts against it, whether other jobs, an oversubscribed `parallel`, or sanitizer builds sharing cores. The comment on `betweenSeconds` already admits that a loaded machine stretches things. The task limit has no such allowance, which is why it misfires.

I want to measure the child's own user and system time. The parent holds only a pid, so I read `/proc/<pid>/stat`. I take the text after the last ')' to get past command names that contain spaces or parentheses, skip the state and the next ten fields, and read utime and stime as 64-bit counts, converted with `sysconf(_SC_CLK_TCK)`. If the page is missing or will not parse, I return -1 and fall back to the current wall-clock test, so other platforms behave as they do now. I could instead have raised the limit or scaled it by load. That only moves the threshold, while processor time measures what we care about directly.

Processor time alone misses one case. A child blocked forever, say on a lock or a read that never completes, uses none, and it would never be killed. So I also track `lastCpu` and `progressed`: whenever the reading grows, I note the time. A child is hung if it has used more than `limit` seconds of processor time since `beganCpu`, or if its reading has not grown for `limit` seconds of wall time. I apply the same rule to the between-tasks limit, since a child's start and its leak check are judged the same way. On every begin or end message I reset `began`, `progressed`, `beganCpu` and `lastCpu` together. That also folds the two duplicated `c.began = now` assignments into one. After a fork I take a first reading right away. If the child has already gone, it reads -1. A later valid reading then counts as growth, and a -1 at the check uses the wall-clock fallback, so it does no harm. Closed children skip the read.

The tick resolution is coarse, typically a hundredth of a second, which is fine against limits of seconds. Reading /proc once per child per loop pass costs little. The file header comment and the `seconds` field comment need to say that the limit means processor time and that a blocked task counts as hung. The mutant runner's slow flag, `RESULT_SLOW`, should likewise time the walk with `CLOCK_PROCESS_CPUTIME_ID`, and its notice text should say so.

A test should pin down three cases. A task that spins past the limit is killed and blamed. A task that sleeps or blocks past the limit is also killed. A task that runs briefly while the machine is heavily loaded, or one that uses processor time in bursts under the limit, is not killed.